The codebase's formatting is inconsistent. Some single-statement loop bodies sit on the same line as their `for`, and some short functions and long expressions break in places that differ from the project's formatter output. The sources, including this PNG CRC test, should match the formatter's style so diffs stay clean and automated format checks pass.

In this test, the loop that fills the 100-byte buffer with `i * 37 + 11` keeps its `for` header and the assignment on one line. Elsewhere the formatter puts a loop body on its own indented line, and probably also wraps one-line function bodies and long ternaries. The cause is simply that these files do not match the current formatter config. The behaviour of the code stays exactly the same. I am changing whitespace only, with no braces and no semantic edits.

I will reformat rather than add braces. Adding braces would be a style change the formatter does not make, and it would leave the sources drifting again. The related files get the same mechanical treatment: wrapped constructor initialiser lists, broken-out single-line helpers, and aligned nested ternaries. No new test is needed, because the existing CRC comparisons against zlib at every length from 0 to 100 should keep passing unchanged. The real pin is a format check that finds no differences.